When an image control is hovered, its picture is lightened toward white. On pictures that are already pale, such as a step drawn in an active colour, this washes the picture out until it looks like the grey of a step that is switched off. Hovering then misleads the user about state. The hover look should stay clearly distinct from "off", read as highlighted, and keep its ring.

In ImageControl::paintEvent the picture is converted to premultiplied ARGB, and each pixel's colour channels are shaded. When pressed_ is set, each channel drops to three quarters. When only hot_ is set, each channel moves 30% of the way toward its alpha, which in premultiplied terms means toward white. That pull toward white is the problem. A lightened coloured step drifts toward a neutral pale tone, close to how an off step looks. The pressed branch is fine, and the hover ring already uses a blue, so blue is the natural hint. I will tint toward that blue instead of toward white. The blend target must be premultiplied too, so each channel moves toward tint times alpha over 255, a quarter of the way. That keeps transparent pixels transparent and leaves the alpha channel unchanged.

I will give the blue a name, kHotAccent in the header, so the tint and the ring share one colour instead of repeating literals. I also need to update the header comment that says "lighter". The ring gets a slightly heavier pen, 2.5 instead of 2.0, so the highlight still reads on busy pictures. Integer division can round toward zero on negative differences, but the result stays within 0 to alpha, so it cannot overflow. A test should check three things. A hovered opaque pixel moves toward the accent, not toward white. A fully transparent pixel stays fully transparent. Pressed pixels still come out at three quarters.